The command line cannot handle a sales history larger than the form's limits of 100 sales points or 600 periods. It always takes the ordinary run path. Large catalogues, with tens of thousands of sales points, need to run from the CLI with their results exported. Options that cannot work at that size, such as a written report, should be refused up front with a clear usage message before any run starts.

Right now Prepare ends with ReadHistory, and RunAll always builds a default RunState, seeds a UniformSource and loops over the runs. Nothing in the driver tells a catalogue-sized history apart from an ordinary one, so a history beyond the fixed slots has no path of its own. My plan is to branch on sf::IsCatalogue(options.inputs) in RunAll, after the refusal check and after the ConsoleObserver is built. Once I know it is a catalogue, I hand the whole run to sf::RunCatalogueCommand with the options, locale, observer and scenario text, and skip the per-run loop entirely. The ordinary path needs a RunState sized through sf::PeriodsToHold(options.inputs), because the run state now takes a period capacity. The same sizing applies to the refused-check in results output, and BoundedRun builds its RunState with the period capacity of the state it bounds.

Usage problems for catalogues belong in Prepare, right after the history has been read, because the check needs the history's size. sf::CatalogueUsageProblem becomes a UsageFault there. Tests should pin down several things. --output on a catalogue is refused. A catalogue with none of --export, --summary or --next is refused. --export-series without --export is refused. A small history still runs the usual loop.